A bridge part that is only partly under a submerged deck currently gets the full pressure-flow treatment over the whole part, a conservative "safe side" choice. That choice overstates scour when the deck covers only a small share of the part's water. The run should instead give such a part's pressure flow a weight based on how much of its flow the deck covers, so the effect grows from nothing as coverage begins. The report should state both the water share and the flow share that are covered, along with the weight it used.

Today prepareOpening stores only the water share under the deck (DeckCoverShare). The report line for a partly covered part then says pressure flow was taken over all of it on the safe side. AbutmentScourDepth adds FlowSeparation whenever PressureFlow is set, so a sliver of covered water brings in the whole separation thickness and the full low-chord submergence. I want the part to read its low chord at the middle of its water. If that chord is under the deck, the part takes pressure flow in full. Otherwise I weight it by the covered share of its flow, relative to the flow share at which the mid-water reading would turn to pressure. I weight the flow share rather than the water share because waterway area is what carries flow. The weight scales Submergence and the separation thickness. The culvert's roofed side parts still copy the channel's value. An unaffected part keeps a weight of 1.

The existing dialog test must move to the new report wording. In that test, one third of the left overbank's water is covered. The line should read 33.3% of its water, 28.6% of its flow, and a weight of 0.616. PressureFlow[1] should stay true and HdLEd should stay at 18.00. Percentages near 0 or 100 still need clamping so they read as partial.